Moving the mouse over the calendar while the database is busy or locked by another copy pops up an error box, and this can happen again on every cell the pointer crosses. The calendar also stalls while the program waits for the file. Hovering should never interrupt the user. A note that cannot be read should simply not appear, and the label must never keep showing another cell's note.

Today `ShowNote` reads the cell's note. When that read throws `db::Error`, it calls `s.rt.MsgBox(FailureMessage(s, e))`. `FollowPointer` refreshes the info panel through `k.opt_Info_Click(s.InfoIndex)`, and that path reports its own read failures with a dialog. Both run on pointer moves, so a locked file can turn ordinary hovering into a series of dialogs. Each read may also sit through the connection's full busy wait.

For the note, I'll take a `BriefWait` on `s.Conn` for the read. From the State fields for the kept busy wait, it probably shortens the wait and puts the kept value back when it leaves scope. On a failure I'll clear `lbl_Note` instead of leaving the old caption, because a stale note would sit beside a different cell. There is nothing to tell the user, since only the pointer moved. For the panel, I'll call `k.FollowInfo()` rather than the click handler, because a real click should still report failures. I still need to check how `FollowInfo` handles errors.

A test should inject a `db::Error` from `NoteText`. It should then assert three things: the caption is empty, no message box appears, and the connection's wait is restored afterwards.